The PNG reader and the test helper that writes huge PNG files each carry their own private copy of the same CRC-32 routine. If the two copies ever drift apart, the tests could write files whose checksums the reader rejects, or agree with a reader that is itself wrong. I want a single CRC-32 used both by the reader's chunk check and by the test PNG writer. Files must be accepted or refused exactly as they are today, and the generated test PNGs must still carry valid chunk checksums.

Before handing the file to stb_image, the reader walks the chunks in chunksSound. For each critical chunk it computes the CRC over the type and data bytes and compares it with the big-endian value after the data. The CRC comes from a file-local crc32 that takes a std::string_view, builds a static 256-entry table with the reflected polynomial 0xEDB88320, and casts each char to unsigned char. The huge_png test support has a near-identical crc32 that takes a const std::string& and iterates unsigned char directly. The two are the same algorithm written twice, and nothing ties them together.

I'll move the routine into one shared header, render/png_crc.h, as pngCrc32 in the sim namespace. Both places then include it and drop their local copies and their <array> includes. The header itself will need <array> and probably <string_view> and <cstdint>. It should take a std::string_view so the reader passes its typed slice without copying, and huge_png's std::string converts implicitly. The helper calls it as sim::pngCrc32. The reader calls it unqualified, which probably works because that file is already inside or using sim, but I should confirm. The signedness cast has to stay inside the shared version so bytes above 0x7F index the table correctly.

Tests should pin three things. The shared function returns a known reference CRC for a fixed input. A file written by huge_png still passes the chunk walk. A file with one flipped byte in a critical chunk is still refused.